The calculator window's big/small size and its percent and fixed-value panels are tracked through the size button's caption and simulated clicks. Restoring saved settings and the F10, F11 and F12 keys depend on that trick. The current mode should be set directly, so the layout stays predictable.

Right now the button caption holds the mode. ApplySettings writes BigWindow itself into btn_MaxMin's caption ("1" when big, "0" when small). LoadSettings then calls btn_MaxMinClick, which reads the caption back to reach the saved mode. The "0" branch also clears btn_Percent but not btn_Festwert. ComputeWindowHeight adds fixed pixel amounts per panel. The key handler sets button states by hand and fakes clicks around them. PrepareRelayout exists only to flip the caption so a click keeps the current mode.

I want the mode to be a plain value: a big flag plus which panel is shown. A helper, probably normalized by Shown, should compute heights and row positions from that value. Then loading settings just reapplies the current mode, the size button switches only the size, and the caption and glyph are derived from the mode. Callers of PrepareRelayout, such as the font-size change, still need a look so they reapply the mode instead. Tests should cover:
- the layout heights and tops for each mode,
- loading with BigWindow true and false,
- the F10, F11 and F12 outcomes from both window sizes.